Every caller of PutFileIntoImage has to pass the file's contents as a pointer, by writing `&data`, even though every caller in the tests has real bytes to hand. This is noisy. It also hints that a null value might mean something. We want callers to pass the bytes directly, so a put reads naturally. The tests should keep showing the same outcomes, Stored or Refused, as before.

Today PutFileIntoImage takes its data as a pointer to Bytes, and each test builds a local Bytes value and passes its address. Across the DragonDOS commit and edit tests, the DECB, JVC, grid, sort, FAT-editor and double-sided tests, I can find no caller that passes anything but the address of a live local. The pointer parameter buys nothing, and it leaves the question of whether null is allowed. I plan to take the data by const reference, which avoids a copy and rules out null. I will still need to check the function body and any non-test callers for a null branch, or for one that loads the file from the name when no data is given. If such a branch exists, it needs its own entry point and not a silently dropped case.

All the other work is mechanical: each `&data`, `&a`, `&big` and so on becomes the plain value, in this file and in every other test that puts a file. The tests themselves pin the behaviour. Puts on DragonDOS and DECB must still return PutResult::Stored. The JVC image with odd-sized sectors must still return PutResult::Refused and leave its bytes unchanged. Commits after a put must still write what the put stored.